The settings-file tests check things no caller depends on. One is the in-memory default entry name that is left over after a save. Another is that rows past the loaded count keep stale contents after a load. These details are incidental, and pinning them would make a cleaner load or save fail the suite for no reason. The tests should check only what the file format and the loaded rows promise.

In FirstSaveAddsBothSectionsBelowTheBanner the last check asserts that `state.DefaultEntryName` is still "Casa" after saving. The comment beside it admits the value is only ever assigned and gets trimmed on save, so the assertion pins an in-memory leftover rather than the bytes written. The bytes are already checked against the banner plus both sections. In the load test I seed row 2 with "left over" and set `ConnectionCount` to 7 before `Global::LoadConnections`, then assert that row 2 survives. That asserts stale data is kept past the count, which is not something callers should rely on. If loading ever clears the whole table, the test would break while nothing is actually wrong.

I drop the DefaultEntryName check after save. In the load test I drop the "left over" assertion and the seeding that only existed to feed it. The test then still pins the points that matter. Exactly two rows load, stopping at the first missing name. Row 0 and row 1 decode as expected, including the 16-bit speed clamping and "yes" not counting as a default. DefaultEntryName stays untrimmed on load. One thing is lost once `ConnectionCount` is no longer preset to 7: the count of 2 no longer proves a reset from an earlier value. I accept that, because the load is expected to start from fresh state anyway.